On GTK, once the window is up, every area the form presents forces an immediate synchronous repaint. When one event (a key press, say) presents several areas, the window repaints once per area. That is wasted work and can make typing feel heavier. The paint should still skip the frame clock's wait so keystrokes show without an extra frame of delay. But everything presented while handling one event should be painted together in a single repaint once that event is done.

Right now Present queues a draw for the dirty rectangle with gtk_widget_queue_draw_area. Then, if FFirstFrameShown is set and the area has a drawable GdkWindow, it calls gdk_window_process_updates straight away. That bypasses the frame clock, which is the point, but it paints inside the call. A handler that presents three regions gets three separate paints. The queued areas already merge in GDK's invalid region, so the fix is to flush once, later, rather than on each call.

I'll defer the flush to a one-shot idle source at G_PRIORITY_DEFAULT and keep its id in a new FFlushSource member. Present only adds the source when none is pending. The callback clears the id first, then redoes the window and drawable checks, because the state may have changed since scheduling, and calls gdk_window_process_updates. Default priority matters. It runs as soon as the current event dispatch returns and ahead of the lower-priority GTK redraw idle, so input latency stays as low as before. A plain g_idle_add would run at G_PRIORITY_DEFAULT_IDLE and could lose that. Hooking the frame clock would bring the delay back.

The destructor must remove a pending source, because the callback holds a raw this. I do that right after clearing FAlive. A test should check that several Present calls in one handler cause a single paint after the handler returns. It should also check that destroying the window with a flush pending doesn't crash, and that nothing is scheduled before the first frame.